The list sheets cut over-long cell text with "..." to fit the column, but the new printout must cut its cells exactly the same way. Otherwise a printed sheet and the on-screen sheet show different truncated text for the same cell. The cutting should have one source shared by both.

Today CListSheetDelegate::FitText does the truncation itself. If the text's horizontal advance plus the margin fits within the width, it returns the text unchanged. Otherwise it chops characters from the end until the rest plus "..." fits, and returns that. The page renderer that lays out printed sheets needs this same rule for its cells. Keeping a second copy in the print code would let the two drift apart, for example in the ellipsis string or in the `<=` boundary.

So I'll move the loop into the print page renderer as FitCellText, taking the same text, width, margin and font metrics. The delegate's FitText then just forwards to it, and it needs the "print/page_renderer.h" include. Its existing callers keep working because the signature stays the same. The moved code should keep the edge cases: text that fits exactly stays whole, and a width too small for even "..." comes back as just the dots once the text runs empty. A test should check that a cell cut on screen and in a printout gives identical strings. The PDF read-back tests probably cover the print side.